Reading a downloaded file's size and modification time takes two separate code paths: one when the server offers both SIZE and MDTM, another when it offers only one. I want a single path that covers every combination, with no behaviour change. The sole-use helper behind the second path should go.

Right now `remoteFacts` handles two cases. When the server offers only one of SIZE or MDTM, it falls back to `remoteSize` and `remoteTime`, and each of those goes through `query`. When both are offered, it builds the SIZE line with `commandLine`, adds an MDTM line for the same path, sends both in one `writeCommands`, and reads the replies in turn. Nothing else uses `remoteTime`. I will fold all of this into one flow. It picks the first command, which is SIZE if offered and otherwise MDTM. If neither is offered, or `commandLine` rejects the path, it returns empty facts without writing anything. It adds the MDTM line only when both are asked. It reads only the replies it asked for. The MDTM log line appears before the second reply only when two commands went out. Then I can drop the `remoteTime` declaration and definition and update the header comments.

One edge case needs care. `mid(5)` strips the "SIZE " prefix, so it is only correct when the first line is SIZE. I keep it behind the both-asked condition. In the same spirit, `passivePort` builds the EPSV line through `commandLine` even though that line has no parameter and probably never fails, so a fixed "EPSV\r\n" is enough there. Tests should cover the four feature combinations and check the commands written, the log order, and the parsed size and time. They should also check that a path refused by `commandLine` sends nothing.